The data readers misbehave on damaged or unusual inputs. A gzip file cut short at a record boundary or inside its trailer converts as if it were complete. A text gzip file cut short, or one with a bad check value, also passes silently. A named pipe given as input hangs forever waiting for a writer. These cases should fail with status 1 and a clear message: zlib's own message for gzip damage (for example "<name>: unexpected end of file"), and "Error: <name>: not a regular file" for a pipe. The tests for them are parked as disabled known faults and should run as ordinary tests.

Today the damaged-input tests keep a separate `known_faults()` table, instantiated under a `DISABLED_KnownFaults` prefix so it never runs. It holds five rows: a FIFO, a gzip cut inside its trailer, a gzip cut exactly at a record boundary, a stored text gzip cut after a line, and a text gzip with a flipped byte at offset -8. Each row states the sound behaviour. The table's own comments give the causes. zlib reports a truncated stream only through `gzerror` (Z_BUF_ERROR), and the binary and text readers read a short or empty result as a clean end. Opening a FIFO with `gzopen` blocks until a writer appears.

The reader library is being fixed. After any short or empty read it asks `gzerror` whether zlib saw damage and exits with zlib's message when it did. That check runs in the binary record read, after `gzgets` returns null in the text reader, and in `detect` when the probe comes back shorter than `LINELEN`. `detect` also stats the name first and refuses a FIFO. With that in place, the parked rows should pass, so I move them into the live suites. The FIFO row goes into `not_files()`, next to the directory and unreadable cases, with `f4010100.dat` declared there. The four gzip rows go into `compressed()`, next to the existing truncation cases, under one comment that a stream cut short is reported wherever it ends. Then the separate table and its disabled instantiation go away entirely. I could keep the disabled table and just drop the prefix. But it would then be a table that only documents history, and the rows belong with their siblings by topic.

Two existing rows change their expected output, because the damage check runs before the older messages. In the binary read, `stop_on_stream_damage` is called whenever `got` is below `request`, before the `fail("file ends inside a record")` branch. So `GzipCutInsideRecord` now ends with "<GZ>: unexpected end of file" rather than the ENDS_INSIDE error. The "converted" preamble from `binary_ok(GZ)` is still printed before it. In `detect`, the damage check comes before the too-short refusal. So `GzipCutInsideGzipHeader`, which cuts the stream at 5 bytes, now reports zlib's unexpected-end message instead of "file too short to be a data file".

`TextGzipBadCrc` also changes shape. The parked row expected `text_ok(TGZ)` followed by the check error. The existing comment in `compressed()` says zlib checks the trailer as soon as it has inflated the whole member, which happens during detection for a small file. A two-line text file is probably inflated whole by the 256-byte probe in `detect`, so the error surfaces there, before any conversion output. The row therefore expects only "<TGZ>: incorrect data check". I should confirm `text(2)` really is that small. Otherwise the message would come from the text reader after its output, and the row would be wrong.

Edge cases these rows pin down: a cut exactly at a record boundary (a short read of zero bytes, previously a clean end), a cut inside the 8-byte trailer where all data inflate fine, a cut inside the gzip header before any data, and a stored text stream cut right after a complete line. The record and line cut offsets are built from `kStoredLead`, `HEAD`, `RECORD` and `after_line`, so they stay tied to the stored layout rather than to magic numbers. For the FIFO row, the test must create a real FIFO (`Kind::Fifo`) and must not hang. That is the point of the stat-before-open check.

The header comments for `getdata` and `detect` already describe these new fatal cases, so the expected messages here have to match them exactly. The unrelated sign-extension fix in the WAV sample check elsewhere does not touch this file.